The painted-line quantum computations are slow for realistic grid sizes. Three hot paths dominate. The first is the tridiagonal reduction's symmetric matrix–vector product. The second is building the kinetic-energy part of the Hamiltonian, which evaluates a cosine for every one of the n² terms. The third is the revival-time scan, which advances a complex phase per level per time step. All three should run noticeably faster while producing the same physics to within floating-point rounding. The eigenvalues, the Hamiltonian and the detected revival time must not change meaningfully. Interactive use and larger spans depend on this speed.

In the Householder step of reduceToTridiagonal, each row i of the trailing block is walked once. That one pass scatters row[j] * vi into p[j] and also gathers a running sum s of row[j] * v[j] into p[i]. The gather is a single scalar accumulator. Without reassociation, the compiler must wait on each addition before the next, so the loop is latency-bound. The scatter part has no such chain. I want to split the two. The scatter stays as its own loop, and the gather becomes a small helper, dot, that keeps four interleaved partial sums and combines them pairwise at the end, with a scalar tail for counts not divisible by four. Then p[i] gets dot(row, v, i) plus the diagonal term row[i] * vi. Reading the row twice costs a little memory traffic, but the row is contiguous and short enough to stay in cache, and breaking the dependency chain matters more. The summation order changes, so results differ in the last bits. That is acceptable for a reduction that is already approximate at that level. An edge case is i = 0, where dot returns zero. I also have to place the helper's comment correctly, because the existing block comment above belongs to the reduction.

In paintedLineHamiltonian, the kinetic row is accumulated over q and r with std::cos(k * r * d) for every pair. That is n² transcendental calls. Since k = 2π·signedQ/(n d), the argument is 2π·signedQ·r/n. For negative signedQ = q − n, the cosine equals cos(2π q r / n), because the difference is a whole number of periods. So every term is cos(2π ((q r) mod n)/n). I can precompute n cosines once and index them with (q * r) % n. I also hoist the energy factor out of the inner loop. I need q * r to stay in range, which it does for size_t and any practical n. The table values are computed from reduced arguments, so they are slightly more accurate than the large-argument cosines were, and the matrix may shift by rounding.

In paintedWellRevivalTime, the term and turn arrays are std::complex<double>. The inner loop updates each entry by a hand-written complex product and sums real and imaginary parts. Interleaved complex storage hinders vectorisation of that loop. Splitting into separate real and imaginary arrays, termRe, termIm, turnRe and turnIm, gives plain contiguous double streams. The arithmetic is the same product, so values are identical apart from any reassociation the compiler may now do on the re and im sums. The initial polar construction stays, with its real and imaginary parts copied out.

I considered a full symmetric BLAS-style rewrite of the reduction or an FFT for the kinetic row. Both are larger changes than needed. The cosine table already removes the transcendental cost, and the O(n²) accumulation is fine next to the O(n³) eigensolve.

Nothing outside these functions should need changing, since signatures are untouched. It is probably worth a look whether dot is useful elsewhere, for example in the pv loop just after, but I leave that as it is.

Tests should pin down a few things. Eigenvalues of small known matrices should match references to a tight tolerance, including sizes not divisible by four, where the tail loop matters. The kinetic Hamiltonian should equal the direct cosine formula elementwise for both even and odd n, which checks the signed-q aliasing. The revival time for a standard packet should be unchanged.